Building an item's version for the file provider makes extra temporary strings and copies that it does not need. This happens for every remote item on the path that publishes items into the replica. Cut that overhead so large listings cost less, without changing the version bytes that are produced.

Right now fileProviderItemVersion concatenates item.etag with a suffix, once for "|thumbnail-e2ee-v3" and once for "|e2ee-v1". Each concatenation builds a temporary std::string. utf8 then copies that string into an fp::Bytes, so every item costs two throwaway strings plus two copies. I'll have utf8 take the etag as a const std::string& and the suffix as a string_view, reserve the combined size, and insert both pieces straight into the byte vector. That keeps one allocation per version field.

The output has to stay byte-for-byte identical: the etag bytes followed by the suffix, with no separator or terminator added. Otherwise existing replicas would see every item as changed. An empty etag should yield just the suffix. A test should pin exact byte sequences for an ordinary etag and an empty one. The replica side is getting matching tuning, with moves in upsertLocked and an unordered_map for byIdentifier_. This file needs nothing beyond the helper and its single caller, though it probably needs the string_view header checked.